Registering and removing event handlers on a link from Python is fragile in two ways. When two threads set and clear the same handler at once, the link's record of which Python handlers it keeps can disagree with what the core actually holds. It may drop a handler the core still calls, or keep one the core has forgotten. Also, when a link sits in a reference cycle and the collector takes it apart, its handlers and status callback can still be called into Python. The link should keep exactly what the core calls, and should stop calling Python once collection of it has begun.

Today setEventHandler records the Python object with keepHandler and then, without the interpreter lock, hands the handler's own shared_ptr to the core. clearEventHandler drops the Python object first and then clears it in the core. Because the lock is released around the core call, two threads can reach the core in a different order than they updated the Python side. A set followed by a clear on the Python side can land as clear then set in the core, and the link then no longer keeps a handler the core will call. The core also receives the same handler object for every link, so nothing tells a call which link it belongs to. A link being finalized in a collection therefore cannot stop calls meant for it.

I want a single change path, changeHandler, shared by set and clear. beginHandlerChange gives out one MarlekLinkEventHandler per Python handler and link, built through callingFor on the link's LinkLetGo mark, and it counts the changes in flight. Clear must reuse that same wrapper so the core's identity lookup matches. After the core call returns, endHandlerChange asks the core through a new MarlekLink::holdsEventHandler whether it holds the wrapper now. The Python object is kept exactly then, and released only when no other change is still in flight. Whichever change ends last therefore reads the core's final state, whatever order the changes reached it in. I do this in the destructor of a small guard, so it also runs when the core call throws. It runs with the lock held again, and what it drops goes after the core's copies while the argument still holds a reference. If the link went meanwhile, the registration is gone and nothing is returned.

The status callback gets wrapped with the same mark. The collection hooks get a tp_finalize that condemns the mark before any object of the cycle is cleared. traverse and takePythonReferences now walk registrations instead of a plain vector. The exact semantics of LinkLetGo and the collection watcher probably still need a careful look.

Tests should cover three things. First, concurrent set and clear of one handler from two threads: afterwards the link keeps the handler if and only if the core holds it. Second, the same handler on two links, cleared from one only. Third, a link caught in a cycle with its handler and collected while events arrive, with no Python call once finalization has started.